The screenshot tool that renders the app's screens for the docs stops at the sign-in, list, form, calendar and profile screens. It captures none of the purchase flow: the membership page for members and non-members, the SMS and voice recharge sheet, the Alipay QR dialog in its waiting, timed-out and error states, the success and failure result pages, and the simulated cashier. Now that those screens are real and open from the profile tab, they should be captured like the rest, and the summary strip should show the membership page. That keeps the docs and visual review current.

The tool starts the app under xvfb with a scripted server, registers routes for auth, events and articles, and walks the screens. At each stop it calls shoot. It ends with the article screens, the loading animation and an optional strip of six shots. Nothing in the walk touches payments, and no route answers the /api/alipay endpoints. The profile screen now opens the membership page and the recharge sheet through PaymentScreens and subscribes to results through AlipayService::instance(). Before the walk can reach those screens, a service instance has to exist and the server has to answer for products, QR order creation and order status.

So I build an AlipayService over env.store with a long timeout and install it with setInstance, as the other test suites do. The products route returns SMS and voice packs, and also three VIP plans while a local productMode equals "all". That lets me capture the membership page with no plans as well. After switching the mode I force a reload with loadProducts(true) and block on it with awaitBlocking. Otherwise the cached list would still show the plans. QR create returns a fixed order number and code URL. The status route reads a local orderState, so the dialog can first wait on WAIT_BUYER_PAY and later see TRADE_CLOSED after queryAgain. Both variables are captured by reference in the handlers, so changing them between shots is enough.

I drive the screens the way a user reaches them. I reset to "/", tap the profile tab, and then call PaymentScreens::instance().openVipSubscribe(). I could instead navigate to a route name directly, but the profile code has just moved off that path, and going through PaymentScreens shows the pages as they really appear. For the member shot I sign in a user with isVip set and an expiry in 2027. Afterwards I sign the plain user back in and restore productMode to "all", so the later shots are not affected.

For the recharge sheet I first open the voice tab once and close it. That warms the sheet, probably so the SMS shot that follows is fully laid out. Then I open the SMS tab, switch to voice and back with selectTab, and call buy to raise the QR dialog. The test clock runs the countdown about a hundred times faster, so waitFor on timedOut with a 30-second limit is enough for the timed-out shot. Every find can return null, so each step is guarded and a missing screen skips shots instead of crashing. The sheet closes through closeRequested, matching the other suite. The result pages come from PaymentScreens::showResult, one success with no order number and one failure with an order number, each popped afterwards. The simulated cashier is shown by keeping the ask handle alive in a scope, then answering false.

Two small things also need changing. The call to qWaitForWindowActive gets a void cast, since its result is ignored and the compiler probably warns about that. The strip gains "vip-non-member" as its seventh shot.

The other test suites are where the checks belong. They confirm that the membership page and the recharge sheet actually appear from the profile, that the sheet honours the voice tab, and that the payment screens load without QML problems. This tool only needs to finish and write every named PNG.